Builds with ThreadSanitizer or MemorySanitizer on x86-64 Linux crash at startup. The window statistics loops use per-CPU variants that get picked before those sanitizers are running. Sanitizer builds should start normally and give the same sums as any other build, so they stay usable for finding races and uninitialized reads.

Right now, on x86-64 Linux with a GNU-compatible compiler, TOLMAR_WIDE_VECTORS expands to target_clones("avx2", "default"). The two loops every window runs then become ifunc-dispatched. The dynamic loader runs the resolver during relocation, before the TSan or MSan runtime is initialized. The sanitizer-instrumented code in that resolver path then crashes. The fix is to leave the attribute empty whenever either sanitizer is active. We lose nothing in correctness, since the comment already notes that integer arithmetic gives identical sums with or without the wide paths.

Clang reports the sanitizers through __has_feature(thread_sanitizer) and __has_feature(memory_sanitizer). GCC has no __has_feature in older versions and signals TSan with __SANITIZE_THREAD__. GCC has no MSan. So I check both, with __has_feature nested under defined() so that GCC's preprocessor doesn't choke. I'm not touching the ASan or UBSan builds. A useful check is a TSan and an MSan build that starts up and runs the window loops with the expected sums.